Item texts that come from senders, such as subjects and names, can today be read back as markup. The response reader decodes character references on every line before the parsers look at it. A subject holding "&lt;gwt:threading&gt;" therefore becomes a line equal to a real tag. A very long value is also split into several lines, so its tail can come back as a line of its own. What a sender writes into an element must stay inside that element's value. It must never add recipients or attachments, and it must never add records to the failed-ids list.

Today ReadResponseLine reads a line, decodes its references, trims trailing blanks and then cuts a text before its end tag. Because decoding comes first, "&lt;/b&gt;" turns into "</b>" and "a &lt;/b&gt; c" is cut to "a ". A line longer than the buffer does not lose its rest. It comes back in pieces, so with capacity 10 the caller sees "012345678" and then "9abcdef". ScanTagTable then lets later entries see the value line. A value that decodes to "<b>" matches the "<b>" entry, exactly as a real tag would.

There are two causes. The first is decoding before classifying: once a text is decoded, nothing tells it apart from a tag. The second is the split over-long line. Take 1999 'A's followed by "&lt;gwt:threading&gt;" with capacity 2000. The second piece starts with the escaped tag, decodes to "<gwt:threading>" and reaches the parsers as a tag.

One option is to keep decoding and carry a "this was text" flag to every caller. That would touch every comparison in every parser. Instead I classify lines by their raw first byte. The server escapes "<" inside text, so a line that begins with "<" is a tag. Only tag lines get their references decoded, which is what attribute values like id="a&amp;b" need. Every other line comes back exactly as sent, so no text can ever compare equal to a tag. Decoding moves to the place where a value is actually used. ReadElementValue and the field copy in ScanTagTable decode, including numeric references like &#13;&#10;. I still need to check that the current decoder handles those. The line that ScanTagTable leaves in `line` for later entries stays raw. I will update the header comments to match.

For over-long lines, I read past the rest of the line and discard it rather than returning it as a new line. There are several edges here. A line of exactly capacity − 1 bytes followed by a line end must lose nothing, so the line end has to be recognised right at the boundary and not taken for overflow. A cut must not leave half a reference behind, because a trailing "&am" would decode into garbage in a value. With capacity 8, "0123&amp;xy" should yield "0123". The end-tag cut now works on the raw text, so an escaped end tag inside a text no longer shortens it. An empty element must still give "" through the tag-table path.

The parsers that compare lines against tags probably need no change, because they already compare against literal tags. Any parser that read a text line and relied on it being decoded needs a look. It should go through ReadElementValue or the decoded field instead. The mail parser and the failed-ids list in the folder driver are the places where this shows up for users, and I want tests there as well.

In the scanner tests I pin down several cases. A text comes back as sent with trailing blanks trimmed. A tag comes back with its references decoded. An escaped end tag neither cuts a text nor reads as a tag. An over-long line is cut and its rest skipped, including the 1999-'A' case. A line that just fits is kept whole, and a cut that would land mid-reference is backed off to "0123". The table tests need two cases: a value with encoded line breaks decodes into the field, and an empty element gives "". A second-entry test shows that a real "<b>" value line matches the next entry, while the text "&lt;b&gt;" does not and stays in `line` as sent.